Rename the GLib main queue class from GLibMainQueue to GlibMainQueue, so it follows the project's casing for acronym-derived names. Update every use (header, application state, tests). While at it, make its comments say what matters to readers. Today they explain the idle source only by ordering, and never say why `post()` never runs a task at once.

The class posts each task as an idle source of `G_PRIORITY_DEFAULT` on a ref'd `GMainContext`, or on the default context when given null. Callers write the name GLibMainQueue, and I want GlibMainQueue everywhere: in the constructor, the destructor and `post` definitions, in the header declaration and its deleted copy operations, in the `ApplicationState` member, and in the test fixture and its `TEST_F` names. The header also needs `<functional>` included directly, since `post` takes a `std::function`. Other references may exist, such as build files or includes, and they still need a look.

The comment in `post` should give the real reason for choosing an idle source over `g_main_context_invoke`. Called from the thread that owns the context, `invoke` would run the task on the spot, which breaks the "never inside post()" contract. The header comment should state that contract, the null-means-default rule, and that tasks run in posted order on whichever thread iterates the context. The behaviour does not change, so the existing tests should still pin down ordering (including tasks posted from inside a task), delivery to the loop thread, and release of tasks left behind when the queue goes away.